In LoadedBatch, the two refusal messages that stop a rewrite each spell out the same trailing clause, "nothing is written to" followed by the executable path. Because the clause is typed twice, the two messages can drift apart, and a new refusal path would need a third copy. The wording users see must stay exactly as it is today, with the same text and icon.

LoadedBatch can refuse before RunSteps ever touches the executable, and both refusals shown say why and then say that nothing is written to exePath. The first fires when a loaded item's sha256 is empty: "ERROR: <name> was not read with the executable's status: nothing is written to <exePath>". The second fires when Sha256Text(image) no longer matches exeSha256. Each builds the tail inline, so the same phrase exists twice with slightly different concatenation. I'll compute it once at the top of the function as a local const string, nothing, holding ": nothing is written to " plus exePath. Each message then becomes its reason plus that string.

I prefer a local over a helper function or a file-level constant because the tail depends on exePath, and these two messages are the only users I can see in this function. The colon and space move into the shared string, so each reason has to drop its own colon. Both resulting messages must be byte-for-byte what they were before. The other failure return between them, around the image read, has a message I haven't checked yet. I should look at whether it carries the same tail before deciding it stays as it is. A test should trigger each refusal and assert the exact message text and MessageIcon::Critical. It should also check that the executable is unchanged afterwards.